The capacity fields on this form apply their value on every keystroke. Typing "150" into the high-capacity field sets 1, then 15, then raises a refusal box while the user is still typing. A refused entry also stays in the field, so the field shows a number the model does not hold. The error boxes also do not name the field they are about. The capacity fields should take a value only when it is committed, with Return or by leaving the field. A refusal should put the kept value back in the field, and every such message should begin with the field's label.

The current test, capacityFieldsApplyWhileTypingAndRefuseBadInput, shows the behaviour. After typing "20" into HiCEdit, m.HighCapacity is already 20 without any commit. Typing "200" walks through "2" and "20", and the refusal only comes at the third keystroke. So the field probably reacts to each text change, not to a commit. That does two bad things. Intermediate values reach the model: "150" against a 0..100 range goes through 1 and 15 before it is refused. And the user is interrupted partway through typing. After a refusal nothing resets the text, so the field can disagree with m.HighCapacity or m.LowCapacity. The message texts, such as "'x' is not a valid integer value", do not say which of several fields was wrong.

I could keep reacting to text changes and only silence the message for empty or partial input. That still writes the intermediate values into the model, so I reject it. Taking the value on commit, on Return or when focus leaves the field, fixes both problems at once. Typing alone then changes nothing. A refusal can then restore the field from the model, because the user has finished with it. The label goes at the front of each message in the form "\"high capacity\": ..." or "\"low capacity\": ...". The probability field "p(HI)" and the "set capacity" message use the same form. The pool-wide fields and the disturbance and sampling forms probably share the message helper, so I need to check where that text is built and make sure the label is passed everywhere.

There are a few edge cases. Clearing a field before retyping must not raise anything, since nothing is committed at that point. An empty field that is committed is a different case, and the other forms already treat it as an invalid integer. On Return with an out-of-range value, the model keeps its old value and the field shows that value again ("10"). A non-numeric value entered on leave is handled the same way ("5" for low capacity). A refused probability restores "0.4".

The new test should show all of this. Clearing HiCEdit and typing "150" leaves HighCapacity at 10 and shows no box. Return then gives exactly one labelled refusal and the text goes back to "10". Typing "20" with Return takes 20. Leaving LoCEdit with "x" keeps 5, restores "5", and adds the second labelled box, for exactly two boxes in total. The probability test also checks the restored text and the "p(HI)" prefix. The painting test expects the "set capacity" prefix on its 101 refusal.

I will rename the test to capacityFieldsTakeWhatIsCommittedAndRestoreARefusal, since the old name describes the behaviour that is going away.